The data-aware lookup combo box offers no way for a user to clear its field. Once an entry is chosen, the field can only be switched to another key from the list, never back to null. An optional blank first entry in the box is wanted, shown in a configurable background colour. Choosing it should clear the field, and a null field should show it.

Right now the box holds exactly the entries from ListSource, or from fixed items, so a box index is always an index into entries_. OnUpdateData already clears the field when currentIndex() is negative, but a user can't get to -1 by picking from the list. ShowFieldValue selects the matching entry, or -1 when nothing matches, so a null field and an unknown key both look the same: the box is empty. I want a switch that puts a blank item at box index 0 and colours its background, with the colour defaulting to clWhite. I'll use a private helper that turns a box index into an entry index by subtracting one when the empty item is on. That way OnUpdateData and EntryChosen (which probably needs the same mapping, to be checked) still see -1 for "clear", and entries_ keeps its current meaning. That's simpler than adding a fake entry to entries_, which would leak into Entries() and key matching.

FillBox adds the blank item first and sets its BackgroundRole from the colour, which needs a TColor-to-QColor conversion. ShowFieldValue shifts a found index by one. When nothing matches, it shows the empty item only if the field is null. A key that isn't in the list still shows nothing, so it isn't confused with null. Turning the option on refills the box. A test should check the item count and colour, that activating 0 nulls the field and leaves index 0 selected, and that activating a later item stores the right key.